The agreement check against NEC-2 treats folded fed elements loosely. Their resistance and reactance only have to land within 12 % of |Z|, which is wide enough to hide real errors in R. Resonance of folded designs is never compared at all. The NEC-2 reference is also shaky on a wide fold: its answer shifts with how the fold is segmented. I want folded elements held much closer in R, with any allowance tied to how far NEC-2 itself moves. I also want the resonant frequency of folded designs to match NEC-2's, as simple elements already must.

Today `expectAgreement` has three branches: simple elements, tapered ones, and folded ones. The folded branch checks `e.r` and `e.x` against the same bound, `0.12 * z`, plus 0.35 dB of gain. On a fed element near resonance |Z| is dominated by R, so that bound is huge compared with the 1.5 ohm or 3 % used on simple elements. `ResonatesWhereNec2cDoes` holds the X = 0 frequency to 0.1 % of nec2c's, but only for plain recipes. `necOf` always writes the deck at 100 segments per wavelength.

The reference is part of the looseness. The deck writer makes each fold's end wires one segment long whatever the gap, and on a wide fold NEC-2 moves by several ohms because of that. I am giving those end wires the deck's segment length too. On the engine side, the fold's two conductors are close and fed in phase, and their currents settle only at about twice the segment count of a lone wire. So the geometry builder uses a finer `longestFoldSegment` of 1/32 wavelength on the folded element. The rest stays at 1/16.

Even with a fixed deck, NEC-2's answer on a thick fold still depends on segmentation, because the segments get as short as the radius. A flat tolerance would be too tight where NEC-2 is unstable and too loose where it is stable. Instead, for folded recipes I run NEC-2 a second time at 200 segments per wavelength. `necOf` gets a `longest` argument that defaults to 1/100, so existing calls are unchanged. The absolute R and X differences between the two runs become a "spread" that is passed into `expectAgreement` and added to the tolerance. The spread is printed beside each folded row, since the run doubles as the agreement table. Simple and tapered recipes get a default `NecPoint` as spread. Their branches never read it, though I should confirm that the struct's fields start at zero.

R is now held to max(1.5, 5 % of NEC-2's R) plus the spread. The 1.5 ohm floor keeps low-resistance folds from an unreachable percentage bound. X keeps 12 % of |Z| plus the spread. Thin folds of wide separation are probably still several ohms off in X, and I would rather write that down in the header comment than pretend otherwise. The comment should state the new bounds exactly, so the printed table and the rules agree.

Resonance is the more telling check for a folded element, because an error in reactance shows up directly as a shifted X = 0. I am adding three folded recipes to `ResonatesWhereNec2cDoes` at 0.005, 0.01 and 0.015 wavelength of separation: 28.5 MHz with 5 elements, 144.2 with 3, and 50.1 with 6. Each has a starting resonance estimate like the existing cases, and each is held to the same 0.1 %. The printed line should say "folded" for those cases so the table reads clearly.

The finer fold segmentation costs solve time, so I want a benchmark for a folded 144.2 MHz design at 3 and 17 elements next to the existing one. That shows what the extra segments cost. The test should pin down three things: R within the new bound on every folded corpus row, gain still within 0.35 dB, and folded resonance within 0.1 % of nec2c at all three separations.